Building the Kovrin add-wizard's tool bar is slow. Each button that gets added makes the bar measure all of its buttons again and redo its row layout. The bar should take all its buttons in one go and lay out its rows a single time, and the result must look exactly as it does today.

CreateToolBar loops over its button table and then adds a separator and the Kestro button, calling AddButton or AddSeparator for each one. Right now every one of those calls sends TB_ADDBUTTONSW with a single button and then runs FitHeight. The native bar re-measures every button on each add and on each layout, so the cost grows with the number of buttons. The tool bar class is getting BeginUpdate and EndUpdate. Between the two calls, buttons are held back, handed over as one TB_ADDBUTTONSW at EndUpdate, and fitted once. In this form I only need to bracket the adding with those two calls. EndUpdate goes after TBKestro is added and its OnClick is set. The menu-item block that follows stays outside the bracket.

The header notes that buttons are not on the native bar until EndUpdate, so their look should be set after it. The loop body probably configures each button as it goes, for example wrap, menu and handlers. I still need to check whether any of that touches the native bar before EndUpdate runs. If it does, it has to move below EndUpdate. The new test ToolBarRows.ButtonsAddedInOneUpdateLieAsWhenAddedOneByOne calls SetWrap on a button before EndUpdate and then compares the batched bar with one built button by button. It checks that the rectangles and the height match and that the wrap actually breaks a row. So wrap set in the loop looks fine, but the other calls need a look.